The check for whether a BMP file holds all its pixel rows misreads some headers. A file whose header size is not one of the info-header sizes Qt's reader knows is decoded by Qt in the old layout with 16-bit sides, but the check reads it as a modern header. It can then reject a whole file or pass a cut one. The check should read every header the way Qt does, so that whole files load and cut files are refused.

Right now `isWholeBmp` treats a header as the old core layout only when its size field is exactly 12. Every other size is read as an info header, with 32-bit width and height at offsets 18 and 22. Qt's reader only takes the info layout for sizes 40, 64, 108 and 124, and falls back to the old layout for anything else. So for a header size like 20, my row count comes from the wrong bytes. The fix is to call it core whenever the size is not one of those four. In the core branch I also read the height as a signed 16-bit value, so a negative height counts as a top-down picture instead of a huge positive one.

The compression test has the same kind of mismatch. Today any value other than 0, 3 or 6 is assumed whole. Only the run-length encoded kinds, 1 and 2, really end where their data says. So I skip counting for those two and count plain rows for everything else. That is probably how Qt treats the other values, but it still needs a look. I will also reword the comment above the function.

For tests, I want to build 24-bit BMPs in the old layout by hand, one with header size 12 and one with an unknown size such as 20. Each must load when whole and give Missed at every truncation point. The format loop should also check that every whole file loads, not only that cut ones fail.